When a terminal starts an upload, the start code and the first records can come in one read, for example from a device server that packs bytes together. The start code then ends up in the upload text instead of being taken as a start. The same upload can therefore give different text depending on how the line splits it into reads. A start code should start an upload afresh wherever it falls in a read, and it should never be part of the uploaded text. The same bytes must always give the same upload, however they arrive.

The receive handler decides what each arriving chunk means from the state it is in: idle, downloading or uploading. Today a start code only counts when it arrives in a convenient place. If "\x02\x01" arrives as one chunk, the upload ends holding "\x02\x01", with the start code still in the text. If the same bytes come as "\x02" and then "\x01", it holds just "\x01". During an upload, the chunk "\x01\x02\x06z" is kept whole as data, STX included. So the result depends on how the reads are cut, and a line gives no guarantee about where reads split. The handler probably looks for STX only as a chunk of its own, or at the chunk's start, and passes everything after that through as data without scanning it.

The fix belongs in the handler's chunk handling. Within a chunk, a start code should start the upload again wherever it sits, and only the bytes after it should count as upload text. I could strip stray STX bytes out of the data instead. That would still get the restart wrong: a new start code means the earlier partial text no longer belongs to the upload. I'll treat it exactly as a start code arriving alone would be treated, and then hand the rest of the chunk to the uploading state.

This settles several edge cases. While uploading, "\x01\x02\x06z" on top of "0001\r\n" should leave only "\x06z" held. The SOH before the start code goes with the abandoned text. In the idle state, "\x02R1\r\n" should start an upload holding "R1\r\n". While downloading, STX already turns the state to uploading. With "\x02\x06", the ACK after it must land in the upload text, not be read as a download acknowledgement, and the other flags should match the STX-alone case. The single-chunk "STX SOH" must now give the held text "\x01", the same as the two-chunk form, and still report an empty upload.

One existing row relied on STX being ordinary data: "uploading, codes inside data". It needs codes that stay data, so I'll give it SOH, ACK, a letter and ENQ. The STX behaviour moves into its own row, where the reset can be seen. Other control codes inside an upload should still pass through untouched.

The main new test should not depend on any one split. It takes one upload, "\x02R1\r\nR2\r\n\x01", and delivers it whole, then split into two reads at every position in turn. After each delivery it checks three things. The display box must show exactly "R1\r\nR2", and on failure it prints the position and a hex dump. The state must come back idle with that text. The only message must be the uploaded one. The boxes need clearing between rounds so that one round cannot leak into the next. This pins down the actual promise: a start code is never part of the text, even when it shares a read with the records after it.

I don't yet know whether the higher-level upload pipeline, such as kept copies or display batching, assumes a start code only ever comes alone. That still needs a look. The per-position test should catch any case where it matters for the visible result.